The LoadFailedLine tests build the same table in more than one test. Each time they create a UITableView with the same frame, set its data source, and add it to the window, and those three lines are copied out by hand. I want this setup written once so the tests say what they check, and so any change to the table's setup happens in one place.

In LoadFailedLineTest, both TheLineGoesWhenTheTableComesToShowSomething and LineAndListMayEndInEitherOrder build a table the same way. They create a UITableView at CGRect(0, 64, 375, 554), give it a LineRows data source, and add it to the fixture's window. The fixture already has a helper of this kind for the grid, which adds the grid to the window and returns it. So the natural fix is a matching helper, tableOn(rows), that takes the shared LineRows, does the same three steps, and returns the table.

I'll leave settling and showing the line to the caller. Each test runs driver.settle() and then builds its own LoadFailedLine at a different point, and in the second test that line lives inside its own scope, so those steps belong in the tests. The rows object stays outside the helper too, because the tests keep hold of it to change the rows later. Nothing the tests check should change, so the existing cases should pass as they are. At the same time, a few other test fixtures are dropping their own copies of served() for a shared servedBy helper, which is the same tidy-up.